The main window's tests reach straight into its members: the start-up timer, the workspace, the combos, the editor widgets, the session state and the entry-procedure hooks. That holds the window's whole internals open as public surface, so its state cannot move behind a narrower interface without breaking every test. We want the window's internals to stop being part of its public face. The Enter-key tests, and the other window tests, should keep reaching the same widgets, state and hooks through a test-only route, with every existing expectation unchanged.

The Enter-key fixture builds a MainWindow and waits for the start-up timer by reading `main->Timer1` directly. It opens the copied example project through `main->workspace` and picks ZK1 through `main->Combo1`, then checks `main->state.savertfname`. The tests then work the widgets the same way. They set `Combo3`'s edit text, move the caret in `RichTextBox1`, press Return on `editorView` and swap lambdas into `main->entryprocedures`, whose type they name as `MainWindow::EntryProcedures`. Every one of these is a member access on the window itself, so the window has to keep all of them public for the tests to compile.

The need comes from the window's side. Its working parts are probably being gathered into a separate context object that the window owns, so that MainWindow's public surface can shrink to things a real caller uses. Showing the window, activating it and running a named command by string are examples. Once that happens, `main->Combo1` and the rest stop existing as members, and `EntryProcedures` belongs to the context rather than to MainWindow. The tests need one way to reach that context that the production code does not offer.

I'll take a small test-support header that hands back the window's context from a MainWindow reference. Each test then writes `inside(*main).Combo1` where it used to write `main->Combo1`. The other route would be to keep accessors or a friend on MainWindow for the tests' sake. That would keep the test coupling inside the shipped class, which is the very thing I'm trying to remove. A single accessor in test support keeps that coupling out of the product. It also leaves the tests reading almost the same as before, so a reviewer can see that only the path changed and not the behaviour checked. Calls that are really the window's own, like `main->show()` and `activateWindow()`, stay on the window. Where a test used to call a menu handler such as `mnuoptionzkgk_Click` directly, it should go through the window's command entry point by name.

The change has to be mechanical. The `lineStart` helper is a const member, so the accessor must work through the fixture's `std::unique_ptr` from a const method. Reading `RichTextBox1.text()` there must not need a non-const path. In the first test I take a reference to the context's entry procedures and rebind its members in a loop. That only works if the accessor returns a reference to the live context, never a copy; otherwise the swapped lambdas would never be called. The `RichTextBox& editor` alias in the move-on test has the same need.

Beyond this file, every test that includes the window header for its internals moves to the new include and the same spelling. That covers the mouse tests, the borehole-typing tests and the field-selector program harness, which names the entry-procedures type through the context too. The window's own code has to declare the context type and hold the members under it. I still need to check that nothing outside the tests reads those members directly.

The expectations themselves stay as they are, and they should keep pinning down what they do now. Enter runs the quick insert and then the field's procedure, leaving the text untouched and clearing `RICHTEXTBOX5numstr`. Without a procedure, Enter walks to the next value and selects it. A pending layer insertion is carried out first and reset to zero. In the sections, each Enter goes to the section's own line procedure and the field selector reads 工程地质剖面. If these pass unchanged through the new route, the refactor has kept the behaviour.